The ON/OFF timing column in the plant list in the discovery dialog is too narrow. The per-output times cut off after the first few outputs, so operators can't read all the times. The column and the opening window should be wide enough to show the whole row. The header should make clear which output the times start from.

Today the dialog opens at 900×660, bounded by the screen's available size minus a margin. The timing column is set to 190 pixels. Each output's times are rendered as "DO1 5/5  DO2 10/10 …", with two spaces between entries. For a unit with several outputs that string is far longer than 190 pixels, so the text is elided. Widening only the column would push the total past the 900-pixel window and force horizontal scrolling. Shortening only the text wouldn't be enough either.

I'm doing both. The per-entry "DOn" label goes in favour of plain "on/off" pairs joined by a single space. The header gets "(DO1〜)" so the order is still clear. The column goes to 330 and the opening width to 1100. The screen bound still caps this on small displays, so a 1366-wide screen still fits.

The screenshot tool should open with cleared program settings, in test mode, so a remembered size doesn't hide the new default. A check should pin the timing text format produced by plantSettingsTexts.